The virtual drive reads and records too perfectly to test a careful ripping or burning tool against. Every read returns the image bytes exactly where they sit. Nothing is ever cached. No sector reads differently on a second try. The disc is ready the instant a host connects. A burn is stored exactly as sent, and READ SUB-CHANNEL is not answered. I want the drive, through its configuration, to be able to show these things: read and write offsets, a read cache, spin-up delay, a marginal sector, and a block silently recorded wrong. It should also report its current position. Then offset detection, cache defeating, re-read comparison and verify-after-burn can all be exercised.

Today the core keeps an std::ifstream that reader() opens lazily on the medium's bin file and reopens when the path changes. setMedium closes it. A read pulls the bytes straight from the stream, and corruptRead then alters the buffer afterwards. That only works while a requested block equals one block of the file. A read offset breaks that: block L starts some samples before L, so its 2352 bytes straddle two blocks on the disc. Near LBA 0 and the end of the image they probably have to be padded. Adding that to each of readAudio, readCdBlocks and readCdMsf separately would be error-prone. So I am replacing the raw stream with a DiscReader owned by the core and funnelling all reads through one readBlocks. It takes a ReadShape: main channel bytes, C2 bytes of 0, 294 or 296, and sub-channel bytes of 0, 16 or 96. putBlock can then lay each block out for whichever command asked.

The order of layers matters because of the cache. The unstable sector's damage applies only to reads that do not come from the read cache. Otherwise a tool that re-reads without defeating the cache would see identical bytes and wrongly trust them. So blockAsRead turns disc bytes into what the laser delivered, including the corrupt-read and unstable damage. The ReadCache keeps that result, and a hit returns it unchanged. unstableReads_ counts only the uncached reads that met the damage. The cache is sized in blocks from readCacheKb, with zero meaning none. setMedium must clear it along with lastReadLba_, so a new disc never serves stale audio or a stale position.

Spin-up is handled with a deadline rather than a counted number of refusals, and it uses the environment's clock so tests can drive it. The first command from a new host calls spinUp, which sets readyAt_ when spinUpMs is above zero. Medium-touching commands then get NOT READY, becoming ready, until the clock reaches it. After that the deadline clears. With no disc there is nothing to spin, so no refusal. The config says this also applies after a load, so I still need to check the load path calls spinUp. READ SUB-CHANNEL reports lastReadLba_ as the current position.

On the write side, a corruptWrite fault gets its own spent flag and is passed to the image sink along with the write offset. The sink records the block changed and says nothing. The image-recorder option changes meaning: the fresh blank now comes at the eject after a burn, not as soon as the session completes. A verify pass needs the recorded disc to stay in the tray, so swapInFreshBlank is called from the eject path. With the fstream gone, its include goes too.

Tests should pin down several things. A positive read offset shifts the audio by whole samples across a block boundary. Each shape returns exactly blockBytes per block. An unstable block differs between uncached reads but is stable on a cache hit, and a cache hit does not use up one of its damaged reads. The spin-up refusal ends exactly at the deadline on a fake clock and never appears with the tray empty. The reported position follows the last read. The blank replacement waits for eject.